The program's screen texts are scattered across the code as literal strings: German dialogue lines, compass letters, prompts, runtime error messages. The answer letters that the flow checks ("A" for restart, "S" for other constellations) are hard-coded too. All texts the user sees, including the answer letters the flow compares against, should come from one central place. That way the wording can be changed or translated without touching the control flow and without breaking the answer checks.

In the program flow, showConstellations loops on the chart and upper-cases the closing answer. It returns as soon as that answer is not the literal "S". The start branch and the main loop then compare the returned answer with the literal "A" to decide whether to restart or end the run. Those letters only make sense alongside the question text "A eingeben für Neustart, S für andere Sternbilder…". That question is moving into the shared text table, and isRestart in the dialogue already compares against the table entry. If the letters stayed literal here, a translated question could offer letters the flow no longer recognises.

So I am including the texts header and comparing the upper-cased answer with screenText(Text::ANSWER_OTHER_CONSTELLATIONS) and screenText(Text::ANSWER_RESTART). I could keep local constants instead, but that would split the question from its answers again. The table entries must stay upper-case, because only the user's answer goes through upperCase. A test should drive the closing question with each answer letter from the table and check that it leads to a restart, to the constellation choice again, or to the end notice.